The public enumerations of TShineSpeedButton (frame type, active image, disabled image, button layout) carry no documentation of their own. The only doc comment above them really describes a storage detail and attaches to the first enum. Generated API docs therefore do not say what each enum controls or which property uses it.

Right now a single triple-slash comment sits above TFrameType. It says the stored numbers of the enumerations are these values. Because it is a doc comment, the doc tool attaches it to TFrameType alone, and it explains the storage encoding rather than what the enum means. TActiveImageType, TDisabledImageType and TButtonLayout have no doc comment at all. A reader of the generated docs gets no hint of what each enum governs or which published property (FrameType, ActiveImage, DisabledImage, Layout) takes it.

I will turn the storage note into a plain comment, so it stays a remark for maintainers about all the enums that follow and no longer serves as TFrameType's description. Then I will give each enum its own one-line doc comment that says what it controls and names the property in parentheses. TButtonVisualState already has a doc comment, so it stays as it is. This is comments only: the enum values and the Q_ENUM registrations do not change, and there is nothing to test beyond checking that the docs render.